The web front end has no direct way to tell whether the practice desk is in free-play mode. The JavaScript side needs a plain yes/no answer, so the UI can adapt to free play without decoding the drill value itself.

The Emscripten bindings for the kobaru module expose PracticeDesk methods such as marketTable, debrief, drill, choose, appraise and appraising. drill goes through kobaru::deskDrill, so the JavaScript side gets some encoding of the current drill. Checking for free play from there means the UI has to know how that value maps to kobaru::Drill::Free. That mapping lives in C++, so it should be tested there and handed over as a boolean.

I'll bind a small lambda, unary plus so it decays to a function pointer that embind accepts. It takes a const PracticeDesk& and returns whether d.drill() == kobaru::Drill::Free. I'll register it on the class as "free", next to "drill". The enum needs the sheet/drill.h header included. I'm using an inline lambda rather than a named desk* helper because it's a one-line comparison. A test should check that free is true exactly when the desk's drill is Free and false for every other drill.